Flattening a DXF file currently means reading the whole file into one memory block first, and only then parsing it. On a very large drawing, that block alone can exhaust memory before any faces exist. Allocation failure while building the drawing is not turned into an ordinary error either. What is wanted is for the mesh loader, the command-line flatten, and the round-trip test helper to read DXF files without holding the entire text in memory, or without copying it. Running out of memory on a huge drawing should be reported as a plain refusal, not a crash.

Today every caller follows the same pattern. It calls ReadFileBytes(path, bytes), which allocates one block sized to file_size plus one, falling back to 64 KiB if the size is unknown. The block doubles on overflow, with new(nothrow) and memcpy. The caller then hands bytes.view() to FlatDrawing::read and clears the buffer afterwards. LoadFlattenedMesh, the tool's Flatten, and FlattenOnce all repeat this, and LoadFlattenedMesh adds a comment about freeing the text before the face table is taken. So the peak memory is the whole file plus the parsed drawing. While doubling, it can briefly be two copies. A std::bad_alloc thrown from parsing or planning is not caught here at all.

The group reader is gaining a second constructor over a FileSource. It reads through a refilled window of 1 MiB, growing only for a long group. That means the flattener no longer needs the file as one string. I want FlatDrawing to own the file reading through a new readFile(path, limits, error). Each caller then becomes a single call, and ReadFileBytes and FileBytes can go. The header already exposes them, so they come out of it too, together with its <memory> include. In this file the <cstring> include is only there for the memcpy, so it goes as well.

For a large file, mapping beats even the window, because the existing string_view path parses in place with no copy at all. So readFile opens a FileSource and asks source.map with a threshold of 1 << 20. If that gives a view, I use the existing ReadCadDrawing(bytes, ...). Otherwise I pass the source itself with the file size as a hint, or 0 when file_size fails. I would rather not stream everything, because mapping is cheaper when it works. I would rather not map everything either, because small files and unmappable sources still need a path. An open failure keeps the old message through DescribeReadError with ReadError::CannotOpen. The header's comment says the message carries no path, and the tool already prefixes "cannot flatten <input>". So the tool's separate "cannot read" wording merges into that one message.

The planning half of read, which resets plan_ and report_, calls PlanExpansion and fills the report, moves into a private plan() so both entry points share it. Both entry points wrap read-and-plan in a try that turns std::bad_alloc into one fixed message, "not enough memory for the drawing". Vectors growing inside the drawing throw rather than return null, so catching here is the one place that keeps failure a result. The window's own allocation already reports through fail() with nothrow.

The mapped view has to outlive the parse. Here the source lives for the whole readFile, and the drawing must not keep views into it afterwards. That probably holds, since the old code freed the bytes right after read, but I want to confirm CadDrawing copies what it keeps. The DxfGroup text is now documented as valid only until the next next(), so any code holding group text across calls needs a look. I am also switching the sinks in the tool and the test helper to dxf.faces(faces, n), assuming the writer offers that batch form.

Tests should pin down a few things. A file above and below the mapping threshold must flatten to identical faces. A text file with a group line longer than the window must still read. The binary sentinel must be detected when the stream starts in a small read. A missing path must give the CannotOpen wording without the path. And the face count from readFile must match read over the same bytes.